Tables with more than 32767 blocks come back with wrong index entries when the index leaves are read. Block numbers, and possibly counts, at or above 32768 appear negative. Under the S encoding a table may have up to 65535 blocks, so the full unsigned 16-bit range has to decode correctly.

In ReadIndexLeaves, each index record holds a key and then two 2-byte fields. The code decodes them with DecodeInt and casts the result straight to int for e.block and e.count. The 16-bit values are unsigned, though. If DecodeInt sign-extends, or returns a type that wraps to negative, any block number of 32768 or more turns negative and points the later lookups at the wrong place. Casting through uint16_t takes only the low 16 bits as an unsigned value, and that then widens to a non-negative int. That is simpler than changing DecodeInt, which other fields probably use as signed, and it avoids changing the type of IndexEntry.

I should still check the other places that decode block numbers or counts with DecodeInt(…, 2) in case they cast to int the same way. I also need to confirm that 65535 is never used as a sentinel. A test should build an index with entries at block 32767, 32768 and 65535 and check that they read back as exactly those positive values.